Copying a layout set is slow when the set holds many sheets, because each sheet is deep-copied one after the other. These copies run often during optimization, so the time adds up. Large sets should be copied faster, using the available cores. Small sets should keep their current cheap path. The result must be unchanged: the same sheets in the same order, with group links rebuilt as before when links are kept and absent when they are not.

Today `CLayoutSet::CopyInto` clears `out`, marks it owning, and then loops over `m_layouts`. For each sheet it calls `Copy()` or `IsolatedCopy()` depending on `keepLinks`, records the pair in the `copyOf` map and pushes the copy onto `out.m_layouts`. When links are kept, a later pass uses `copyOf` to relink each copy's master. Each sheet's copy should depend only on that sheet, so the copies can be made side by side with `tbb::parallel_for`. I still need to confirm that `Copy()` does not touch any state shared between sheets. Sending a handful of sheets to TBB costs more than it saves, so I only go parallel from a fixed sheet count up and keep a plain loop below it.

To keep the order and avoid locking, I size `out.m_layouts` with null entries up front and have each task write only its own index. `copyOf` is an `unordered_map` and cannot take concurrent inserts, so I fill it in a serial pass once all copies exist, before the relinking step, which stays as it is. One edge case changes: if a copy throws partway through, `out` now holds null entries next to finished copies, so `DeleteAll` and the destructor need a look to make sure they tolerate nulls. Tests should cover sets on both sides of the threshold, with `keepLinks` true and false, and check that the order matches, that each copy's master points into `out`, and that isolated copies have no links.